In activity 9, a text with more than seven words in parentheses goes wrong. The words past the seventh get no picture and no box. Even so, the line is cut as if they were asked, so they fall out of the displayed text or leave holes in it. Those extra words should read as ordinary words of the sentence, and a word after an elided word such as "l'" should stay joined to it. Only the first seven words should be asked.

Right now AnalyseTexte treats every parenthesised word, up to 30, as a word to find. Each one opens a new label and goes into EtiquettesLecons and MotsLecon. PresenteActivite9 then clamps the count with std::min(n, kMotsMax9). That cap only limits the pictures and boxes. The labels were already split around the later words, and those words live only in the lesson arrays, so they never appear in the text. The fix has to be inside the parsing, so I will give AnalyseTexte a count of words asked. It defaults to 30, so activity 5 and the other callers keep their behaviour. The value is clamped to the range 0 to 30, and kMotsEntreParenthesesMax moves into the header so callers can name it.

Once n reaches that count, a closing parenthesis appends the inner text to the current label instead of recording a word. The append happens only while CodeEtat is 0, which is how the existing text path behaves, and any punctuation after the word follows naturally. An opening parenthesis usually starts a new label. It must not when n has reached that count and the current label ends in an apostrophe, so that "l'" and "arbre" become "l'arbre". PresenteActivite9 then takes NbZones straight from the return value. The fuzzer should check that n is at most the count asked, using 7 for activity 9. The table tests gain a count per case, and they need cases past the cap, including one with an elision.